Two loops that draw the ruler tick marks, one in the tool icon painting and one in measureCursor, have their body on the same line as the for header. The rest of the code puts loop bodies on their own line, and these should match so the file reads consistently.

In toolIcon, the ruler case draws a filled rectangle and then runs a loop from x = 5 while x < 21, stepping by 3, that draws a short vertical tick from y 9 to 12. measureCursor does the same on its pixmap, from x = 11 while x < 30, with ticks from y 22 to 25. Both loops put the drawLine call on the same line as the for header. Elsewhere, bodies go on their own line, so these two break the style and are harder to scan.

I am only going to move each drawLine call onto its own indented line under its for header. I won't add braces or merge the two loops into a shared helper. The bounds, step, coordinates, pens and brushes stay exactly as they are, so the icon and cursor pixels should not change. Nothing else depends on this, and no test is needed beyond the code still building.